The command line can merge, find, clear, convert and save-as, but it cannot use the two split tools the application offers. One saves every worksheet of a workbook as its own workbook. The other splits one worksheet by the contents of a column, either into separate workbooks or into sheets of one workbook. Scripts that need either of these have to go through the GUI.

I want `split-sheets` and `split-column` commands that behave like the pages. They should take a choice of xls or xlsx output, create a missing output folder, and return the usual done, refused or failed exit codes. Help text should cover both commands.

Today `run` sends merge-sheets, find, clear, convert and save-as to their handlers. Any other command falls through to the help lookup. The split actions already exist in the split module: `splitSheetsAction` and `splitColumnAction` each take a host and a page struct. The command line only has to fill the page and supply a host. The catch is the output folder. Those actions probably get it from `browseFolder`, and `ConsoleHost::browseFolder` always returns nullopt, so any action that asks for a folder would see the browser as cancelled. I'll give `ConsoleHost` a folder it hands back from `browseFolder`, set through `setFolder`. This works the same way `saveFileDialog` already returns the save target.

Arguments come next. `parseArgs` needs `--ext`, `--to-folder` and `--to-book` as options that take a value. Without that, the generic `--` branch would record them as bare flags and the value would land among the positionals. `--drop-column` and `--overwrite` can stay plain flags checked with `has`. The page offers only xls or xlsx. So the working extension is `--ext` if given. Otherwise it is the extension of a reference path: the source for split-sheets and folder mode, or the OUT path for `--to-book`. Anything else is refused with a message and the refused exit code. The GUI folder browser can only pick folders that exist, so the command line creates a missing folder, and returns failed if it can't. In split-column this happens only in folder mode.

Split-column needs exactly one of `--to-folder` or `--to-book`. Giving both or neither is refused. `mode` is 1 for the book and 0 for folders. The host gets `args.toBook` as its save target and `--overwrite` for replacement. The column is the hard part. On the page, the user picks from a listing of A through the sheet's last used column, and the page records `lastColumn` and `columnChosen`. To match that, I turn the letters into a number. Non-letters give 0, and a size guard stops runaway input. If the source exists, I ask `framework::usedColumnCount` for the last column and mark the column as chosen only if it falls in 1..last. Otherwise the raw text is passed through and the action reports the problem, as the page would.

That exposes a defect in `usedColumnCount`. It returns the width of the used range, not its right edge. A sheet whose data start in column C would list too few columns, and a valid column near the end would be rejected. It should add `used.Column() - 1` to the count, so the listing runs from A to the last used column wherever the data begin. The GUI listing probably gets the same correction.

I also add help entries for both commands, with the option descriptions and defaults. While in this file I tidy the include order and break a few one-line loops and switch cases onto separate lines. None of that changes behaviour.

Tests should cover these cases:
- an unsupported `--ext`, and an unsupported inferred extension, are refused;
- a nonexistent OUTDIR is created and the split runs;
- split-column with both or neither target option is refused;
- a column past the last used column, or non-letter text, is not treated as chosen;
- on a sheet whose data start after column A, the last column is counted from A;
- `--to-book` without `--overwrite` does not replace an existing file.